The quoted-string reader is about to read through the stream buffer directly instead of calling get() and unget() on the stream, as the token scanner already does. Nothing pins down what it leaves in the stream's state flags afterwards. Callers check those flags to tell a finished read from a failed one. So the reader must leave the stream exactly as the equivalent get() and unget() calls would, at the end of input, on a stream that is already failed, when the buffer raises (as the console's does for an overlong line), and when flushing a tied prompt fails. A failure must never let a stray exception escape.

The decoding helpers now take an std::istream and use is.get() and is.unget() directly. getInsideString raises "Unterminated string" on EOF, and readNumericEscape puts the character after an escape back with is.unget(). The stream's own get() therefore decides the state flags. I am moving these helpers onto the shared CharReader, which reads from the stream buffer, so the token scanner and this reader work the same way. Once the reader stops calling get(), the flag behaviour stops coming for free. It has to be written down in a test before it can drift.

I considered checking against a twin stream fed the same get and unget sequence, which is how the scanner's tie test used to work. I would rather list the expected state for each case. A twin only proves agreement with whatever calls I guess the algorithm makes. An explicit state says what callers can rely on. A small stateName helper turns the iostate into words like "bad fail ", so a mismatch shows up legibly rather than as a bitmask.

The table cases cover the following, and catching ErrorException lets the unterminated case be checked too:
- A quoted string with an escape followed by more input leaves the stream good.
- An octal escape that runs right up to the closing quote also leaves it good. That depends on unget returning the quote that stopped the digits.
- An unquoted string stopped by a delimiter is good.
- An unquoted string that runs to the end gets eofbit only, with the failure cleared.
- Input that is only whitespace gets eof and fail and yields an empty string.
- An unterminated quoted string gets eof and fail and keeps the decoded "ab".

Beyond the table, some edge cases need their own streams:
- A stream already in the fail state must read nothing and stay just failed.
- A buffer that hands out its text and then throws from underflow stands in for the console raising on an overlong line. Unquoted, the reader should return "ab" and leave the stream bad and failed, with the runtime_error absorbed. Quoted, it should report "Unterminated string" and leave the stream bad and failed too.
- A tied prompt whose sync returns -1 and whose exception mask includes badbit stands in for standard output on /dev/full. Reading should yield an empty string and leave the input bad and failed, with no exception leaving the call.

For the throwing buffer I need std::runtime_error, hence the stdexcept include. The failing-flush buffer is defined locally in an anonymous namespace, just as the scanner tests define their own. That keeps the two test files independent.

On the implementation side, the quoted-string source drops its Traits alias and pulls in private/charreader.h. The helpers then take a CharReader& and compare against EOF. I am also tightening the arithmetic in readNumericEscape to unsigned casts while I am there. The tie test for the scanner is changing alongside. It now checks that the prompt is flushed before each wait for a line, rather than counting syncs against a twin stream. I still need to look at how CharReader handles the tie and the exception mask, so that these quoted-string expectations hold.